When the driver's code page is the server's SJIS or EUC_JP, text comes back decoded unlike the server: 0x5C and the wave dash map to glibc's readings instead of a backslash and U+FF5E. WIN1258 and WIN1255 text also merges letters with the combining marks that follow them, where the server keeps each byte as its own character. Decoding should match the server's for these encodings.

Today ResolveCharset tries the setting as an iconv name first and only falls back to ServerEncodingCharset when iconv rejects it. So "EUC-JP" reaches glibc's EUC-JP, and "SJIS" resolves to glibc's SJIS. Both read 0x5C and the wave dash differently from the server. I am making the header comment for ServerEncodingCharset say that the charset it returns decodes as the server does. SJIS, Shift_JIS and MS_KANJI now map to CP932, and EUC_JP maps to EUC-JP-MS. ResolveCharset has to prefer the server's mapping, so only names the server lacks, such as UJIS, keep glibc's own reading.

The other disagreement is glibc's CP1255 and CP1258. They join a letter and a following combining mark into one character and hold back the last letter. I will probe for that joining behaviour, and where it is found, decode a byte at a time. ConvertsExactly must also flush iconv's held-back output.

Tests should pin the following:
- The name mapping for SJIS, Shift_JIS, MS_KANJI, EUC_JP, EUC-JP, UJIS and latin1.
- Mark pairs such as "A\xEC" in WIN1258 decoding to two units with all input used.
- A one-unit buffer cutting between the two bytes.
- The multibyte cut test switched to UJIS, because EUC-JP-MS may leave a partial lead byte in the room after the output.